After switching the theater editor into test mode, the Undo menu entry is disabled, but pressing Ctrl+Z still undoes the last edit. In test mode the edit history should be kept but not reachable at all, from the menu or from the keyboard, so the layout being tested cannot change underneath the user.

Today the test opens a design, adds seat N1 with its band, triggers m_design to enter test mode, and checks that m_undo is disabled while history().count() stays 1. That only covers the menu state. A shortcut can still reach the undo path if it is bound outside m_undo, or if the handler does not check the mode. That is probably why Ctrl+Z still undoes in test mode. I want the rule enforced where undo actually runs, so any entry point is refused while the mode is active. Clearing or hiding the history would be wrong, because the existing check expects the entry to survive.

To pin this down, the test sends Ctrl+Z to m while in test mode. It then checks that model().hasSeat(4) is still true and history().index() is still 1, so nothing was undone and the cursor did not move. The existing save/no-save prompt that follows should stay unaffected.